Two problems with documents need fixing. First, when a client reads a document without asking for a lock, it gets no lock ID back, even when it already holds a lock on that document. Second, attachment extensions come back changed: lowercased and with their dot removed. A client should see the extension exactly as it sent it. An extension with dots in the middle, such as "p.d.f", should be refused rather than accepted.

In getDoc, the lock ID is only filled in on the branch that takes a lock. A plain read leaves it unset, so the holder cannot tell it already owns the document. On that read I'll query doc_locks by LockKey(formType, id) and call.session.passport, and fill lockID only if a row comes back. That way another passport, or a document I haven't locked, keeps the default. Judging by the tests, that default is -1. The read must not create a lock, and once UnLockDocAll runs, the read should report no lock. The test should cover the holder, a different passport, and an unlocked document. It should also check that a read leaves no lock behind.

For attachments, AllowedAttachment calls remove('.'), which strips every dot. So "p.d.f" collapses to "pdf" and passes the PDF check. I'll strip only one leading dot, so "p.d.f" matches no known type and is refused. saveDocAttach then writes the normalized form to doc_attachments. I'll store the extension as given, so ".PNG", "Pdf" and ".TIFF" come back unchanged. The byte checks still work on the lowercased copy. Whatever reads doc_attachments.extension elsewhere probably needs a look, in case it expects the normalized form.